The window still decides for itself which buttons are enabled by re-running the command rules on the view it is drawing, so that rule lives in two places. The controller should decide once and hand the window the result. The screen tests' canned views then need to carry realistic enabled flags too, or every screenshot comes out with greyed-out buttons.

The drawing code now reads `view.enabled[...]` for the folder, full-map, repair, primary and play-offline buttons. It no longer calls `CommandEnabled(..., FactsOf(view))`, and the rule itself moves into the controller. `ViewInState` in the test helper fills in download sizes, versions and news, but it never sets `enabled`, so its bits would all be false. I don't want to pull the controller's rule into the UI tests, because that rule is tested with the controller. I'll fill the bits from `kStateCases`, which probably already records `primaryEnabled`, `repairEnabled` and `folderEnabled` for each state.

I set every bit first so that close, minimize, language and info stay enabled. Then I overwrite the state-dependent ones. Full map follows the folder flag, since both are just "not busy". Play offline is on only in `Ready`, because this helper never produces the offline-only `CheckFailed` case. The `find_if` result is dereferenced blindly, so I need to confirm every state has a row in `kStateCases`. The pausing test must now clear `CmdPrimary` itself, since the helper doesn't model `pauseRequested`.